Saving a drawing spends time and memory building sets of every object and keyframe track the file holds, even though most drawings contain no cross-references that need those sets. Saves of large drawings should avoid that cost unless a reference is actually checked.

Right now save_context_add walks the tree under each top and does two things at once. It measures nesting depth into deepest, and it inserts every ZOBJ into objects and every track of each object into tracks. Those sets are consulted only by save_object_ref and save_track_ref, to turn references that point outside the saved tree into -1. Most drawings never call those functions, so for them the hashing is pure overhead on every save. I still want the depth measured eagerly, since the nesting limit has to be checked up front.

My plan is to have save_context_add record the top in a tops vector and keep only the depth walk. The first ref query on the current context then fills both sets once, guarded by a filled flag, by walking tree_next from each recorded top. I'm choosing this over keeping the eager sets and just swapping to a cheaper container, because the goal is to pay nothing when no refs are asked about. One edge case: if tops are added after the fill, they would be missed. That probably doesn't happen, since adds come before serialization, but I should check it. Tests should pin down that refs inside the saved tree keep their ids, that refs outside it, including tracks, give -1, and that with no current context the raw ids come back.